Today the player clamps each channel's output period to the period table's range before it reaches the devices. That flattens vibrato at the table's ends and a slide's high-bit borrow to a fixed edge value. It distorts what plays. The devices should get the real per-tick period and map it into their own range.

At the end of playtick, after row handling and nextposition, a loop runs over the n channels. Any nonzero outperiod is clamped with std::clamp to kMinPeriod..kMaxPeriod, and then cardupdate runs. This erases real information. Vibrato on a note near the low-pitch end of the table should swing past 907, and the new trace expects 907, 907, 918, 928, 934, 936. A slide-up borrow should show its low 12 bits, 3961. The clamp flattens both to 907. I could widen the bounds, but any fixed bounds still bend one case or the other. Leaving the value alone and letting each device map it is simpler, and it drops the need for <algorithm>.

Zero keeps meaning "no note yet", because nothing rewrites it. The chanrec comment about 108..907 no longer holds and needs rewording. The devices' mapping of out-of-range periods still needs a look. Tests should pin the borrow values 3961 and 0xE7A, and the vibrato trace past the table's end.